The platform layer has no portable way to list the entries of a folder or to create one. The version catalog needs both: it scans and writes under "versions" and must create that folder when it is missing. POSIX and Windows must behave alike, with failures reported through the usual file error.

The platform header already wraps folder removal with plat_dir_remove, using the convention of returning 0, or -1 with the file error set. Nothing yet enumerates a folder or makes one. Upcoming catalog code needs both. It has to make the "versions" folder and pick a list name that no file has yet. So I am declaring two functions beside plat_dir_remove, following that convention. I use a callback with a context pointer rather than returning a container, so the header stays plain C-style like the rest. The POSIX side uses opendir/readdir and the Windows side uses FindFirstFileA.

For edge cases, "." and ".." are skipped, and no order is promised. Making a folder that already exists as a folder counts as success. A plain file with that name is still an error. On Windows, a path too long for the search pattern and an empty match set need care. Tests should cover listing a folder with a few files, listing a missing folder, and creating a folder twice.